Several viewer dialogs each carry their own copy of the loop that deletes a chosen subset of their curves. The copies clear the zoomer, markers and selected value, detach and delete. They already differ in small ways. Removal should live in one shared place so every viewer removes curves the same way.

Today XWLViewerDialog::removeListedCurves matches curves on m_Id. XCDTimeSeriesViewerDialog::RemoveCurves matches on the title text. Each walks a copy of its curve list. For each matching curve it nulls the zoomer's m_CurrentCurve and m_SecondaryCurve if they point at it, clears markers and the selected value, detaches, drops it from the list and deletes it. The two copies call ClearSelectedValue and RemoveAllMarkers in opposite order, which shows how such copies drift. The flow viewer has its own RemoveCurves too, which probably also needs a look. XViewerCurves already gathers shared curve handling like removeAllCurves and removeCurrentCurves.

I'll add a static removeCurves there taking the plot, the list and a match predicate. Each caller passes a lambda for its own key, so I don't need one function per key type. It has to iterate over a copy because it edits the list, and it has to tolerate a null plot or zoomer. It leaves the kept-apart active curves to removeCurrentCurves, and it does not replot. A test should check that only matching curves are gone and that the zoomer holds no dangling pointer.